The test data for the case-insensitive file lookup builds its lists of on-disk files from plain narrow string literals inside QStringList braces. With the project's stricter string-conversion setting, this probably stops the test from compiling, and the suite cannot run. The rows should keep exactly the same cases and expected results, but build cleanly without loosening the project's string rules.

The data function feeds QTest::newRow rows through the stream operator. The stored names and expected paths are bare literals there, and QTest's operator<< probably takes a const char* and turns it into a QString itself, so those entries compile. The "files" column is different. Each row builds a QStringList from a brace list of narrow literals, and that needs an implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, or something like it, those initialisers are probably what fails. I still need to check which define is in force.

I don't want to relax the define for this one test. That would let careless conversions into the rest of the suite, and the other tests already use QStringLiteral for their QString values. So I wrap each element of the four lists in QStringLiteral, covering the "folder and name", "exact name wins", "project picture" and "missing keeps the name" rows. The rows, their order and the expected paths stay the same, so the behaviour under test does not change. This includes the row where an exact-case match beats a case-folded one. The check is that the test builds again with the strict setting and that all four rows still pass unchanged.